Clones made from a shared engine are meant to scan at the same time on different threads, while other clones are created and torn down around them. Today a call on one context can race with KxQuit on it and touch memory that has already been freed. Separately, a scripted result with only a positive status and no virus name does not reliably produce a named detection on every scan path, so callers have nothing to classify. Concurrent clone use must be dependable, and a bare positive status must always yield a named detection.

Right now the KX_CTX macro, KxReadVirusPattern and KxLoadTollenList all call Live(ctx). Live takes g_live_mu, checks the registry and releases the lock again before returning the raw pointer. The caller then locks c->mu and works on it. Between Live's return and that lock, another thread can run KxQuit on the same handle and free the context, so the mutex being locked may already be gone. With many short-lived clones on several threads, that window is easy to hit.

The fix is to keep the registry lock held while the context is in use. The registry then always comes first and the context lock second. I will expose LiveMutex() and an IsLiveLocked check, and rewrite KX_CTX to hold both guards for the rest of the block. KxReadVirusPattern and KxLoadTollenList do heavy work: parsing signatures and copying the tollen entries. Holding the global lock across that would stall every other context, so those two keep a quick Live check up front. They do the work unlocked and take both locks only to swap in the new PatternRef, through a small WithContext template that re-checks liveness and returns KxRC_BAD_CONTEXT if the handle died meanwhile. I prefer this to keeping the pointer from Live, which is the race itself. Giving contexts shared ownership is probably heavier than this needs. KxQuit has to take g_live_mu before freeing, and nothing may call back into the API while KX_CTX holds the non-recursive registry mutex. Both still need a look. The scan itself presumably goes through Snapshot, which lets go of the context lock once the snapshot is taken. If that holds, scans stay side by side rather than serialized, but that also needs checking.

For scripted outcomes, the scan path only filled in "Pirk_Scripted_Detection" at the point where the status is worked out. Other paths that read the parsed script never saw a name. I will move that default into ParseScript: whenever it has a status above zero and no virus, it names the detection. Every consumer then gets a name, and the fallback in the scan path goes away. An explicit virus= still wins.

Tests should pin down both behaviours. The scripted-outcome table gets a row for "PIRK-TEST: status=1", expecting status 1 and a detection. A new concurrency test builds an outer zip holding a nested zip with EICAR plus a text file with a cleanable marker. Four threads each make 20 clones from one engine with KxInit and KxReadVirusPattern. Each clone scans with a callback counting positive time-1 reports and then quits. The test expects no failures and exactly two positive reports per scan, 4 × 20 × 2 in all.

I also want the clean test to show that the cleaned file reads back through KxOpenResource, KxLseekResource and KxReadResource in small chunks, matching the file contents. A plug-in's replace would read the cleaned copy that way.